During a bulk posting run, each file block keeps track of which slots have already had their pre-posting image journalled. A run journals hundreds of thousands of slots, and the current per-slot hash set costs tens of bytes for each one. Memory use therefore grows far more than it should. Tracking these slots should cost close to one bit per slot, with the same behaviour as today.

Today IsamFileBlockRec::JournalledSlots is a std::unordered_set<int32_t>. It records the slots of a file whose image before the posting is already in the journal. A hash set spends a node, a pointer and bucket space on every int32_t, so on a bulk run that journals hundreds of thousands of slots this set becomes a real share of memory. Slot numbers are small, dense, non-negative indexes into the file, so one bit per slot in a growable vector of uint64_t words holds the same information. A sorted vector or std::set would still cost bytes per entry, which is why I'm not choosing them. The new class needs only what callers use: an insert that reports whether the slot is new (matching the bool of unordered_set::insert(...).second), an erase, and a clear that actually frees the words by swapping with an empty vector. Then a file block that is done with a posting doesn't keep a large buffer around.

Each call site probably needs a look. Any use of .insert(...).second, .erase or .clear has to move to the new names. The <unordered_set> include can go. Erase past the end is harmless, and insert grows the vector as needed. A negative ref would cast to a huge index, so callers must pass only real slot numbers. Tests should pin down that insert returns true only the first time, that erase lets the slot be inserted again, that clear empties the set, and that slots across word boundaries (63, 64) stay distinct.